The capture tests need to catch damaged camera frames that get through. Today a JPEG frame that is cut short or has lost a packet can decode into a picture that is grey at the bottom. Such frames should never be shown in the view and never become the picture a photo is made from. The test delegate has to tell refused frames apart from spoiled ones, and it needs a shared way to check a picture's bottom corner.

Right now RecordingDelegate reads the grey level of the bottom-right corner inline. For a null image it records 0 as the corner, which drags darkestCorner down. It also stores every frame as last, whether or not it decoded. Frames kept for photos are now decoded only on request, and a frame damaged inside should give a null image rather than a spoiled one. Under the current code a null image is a failure, but it is really the correct refusal. So I count a null image as refused, leave last and darkestCorner as they are, and keep last only for frames that give a picture. That way expectPage still sees a good page.

I am moving the corner check into an inline bottomCorner helper so the session test's view sink can use the same measure. That sink is still strict: a null picture handed to the view counts as 0, because the view should never be handed one. The mutex comment now says it guards every member. count still includes refused frames, so waiting for 20 frames still works. The test should wait until all three kinds of damage have come through, then require the darkest corner in both the delegate and the view to be above 200.